Across the store tests, every check that a call must fail is hand-written as a try block with ADD_FAILURE or FAIL after the call and the assertions inside the catch for CAMXException. The pattern repeats in the messages, contacts, resource and settings tests, and the assertions on the exception text end up nested in a catch. A maintainer wants these tests to read flatly: get the raised exception, then assert on its text. A call that does not throw should still count as a test failure.

Today the messages tests check two failure cases. One loads a missing Messages.dat and expects text starting "Can't open file ". The other loads each damaged fixture and expects text starting "Error occured while loading messages: ". Both wrap the call in a try, call ADD_FAILURE with "loaded" if it returns, and run the prefix check in the catch. The same shape shows up in the contacts, resource-holder and settings tests. Some of those use FAIL and some use ADD_FAILURE, so the way failures are reported already differs from file to file.

I'll use one shared helper, sendora_test::Failure in Failure.h. It takes a lambda, runs it, and returns the CAMXException it throws. Each test can then hold the result in a const local and assert on e.text() at top level, and the loop bodies no longer need nested braces. EXPECT_THROW is not enough here because it drops the exception, and these tests need its text. A macro would be harder to read than a lambda capturing by reference. The helper has to report a failure when nothing is thrown. In the damaged-files loop the current code tags that failure with the fixture name. Inside the helper that context is gone, so I should check what message it gives, and whether later assertions on a default exception stay harmless.

The lambdas capture store_ and the loop-local store by reference, and the helper runs them immediately, so the captures stay valid. The checks after the failure, GetFilePath, GetCount and AddMessage returning 0, do not change. The tests must still fail when Load succeeds and still check each message prefix exactly as they do now.